A cue sheet can put one side of a record in each file, and a track can start near the end of one side and carry on into the next. When the next file is shorter than the one before, unpacking such a sheet does not come out right: the spanning track and the track after it are not written as expected, and the tool may complain that a track has no data. The wanted result is that a long side followed by a short side unpacks cleanly in every gap mode, with no spurious warnings, as it already does with sides of equal length.

The test fixture gives each side its own 4-second noise file at 7,500 Hz with 100-sample CD frames, so every side is 300 frames long. z is the only odd one, and it is odd only in content, being silent for its first 2 seconds. Because every file has the same length, nothing exercises a file shorter than the one before it. I suspect the unpacking code somewhere measures a position or length against the wrong file when a track crosses a file boundary. That would be harmless while all files are equal but would break when the next file is shorter. Track 03 starts at frame 75 of a 150-frame file, and track 02 runs from frame 225 of the first file into that shorter file. That arrangement is likely to trip such a check and produce a "No track data" complaint or a wrong split. I still need to trace that path in the unpacking code to confirm where the lengths get mixed up.

To pin it down I add a side s of 2 seconds, which is 15000 samples and 150 frames. I put s in m_sides and update the comment. I do not change the existing sides, so the other rows keep their meaning. The new row, long-side-then-short-side, expects the same outcome in all three gap modes. Track 01 is a:0-225. Track 02 is a:225- joined to s:0-75. Track 03 is s:75-. No messages are expected. All three modes agree because there is no gap at all: track 01 starts at 0:0:0 and no track has an INDEX 00.

The check that compares reported lines currently filters only on Pregap, data track and cut short. A wrong "No track data" message would slip through silently. I widen that regular expression so any such line shows up in the comparison and fails the row. The fix in the unpacking code itself then has to make this row pass without disturbing the existing rows.